Many UI tests look up a widget, button, label or action by object name and use the result straight away. When a name is misspelled or a form is renamed, the lookup returns null and the next call crashes the whole test run. That hides which test broke and which child was missing. A missing child should instead show up as an ordinary test failure that names the object it looked for, and the other tests should keep running. The lookups should also stay as short to read as they are now.

Across the lookup-list tests, and the media, book and statistics tests, the pattern is the same: `w->findChild<QPushButton *>("mnuremover")->click()`, `findChild<QLabel *>(c.lbl)->text()`, `findChild<LookupPanel *>("pdir")->isVisible()`. `findChild` returns null when nothing matches, and in these lines nothing checks for that before the call. A typo in a `ListCase` field or a renamed widget therefore means a null dereference. The test process dies, and the output never says which name was wrong. A few places already guard themselves, such as `ASSERT_TRUE(panel->findChild<QLineEdit *>(c.txt))` or taking the view into a variable and then running `ASSERT_TRUE(view)`. The chained calls have no guard.

I could write `ASSERT_TRUE` before every use, but that doubles each line and does not work at all in the small helpers. `count` and `total` return values, and gtest's `ASSERT_*` macros only compile in functions returning void. Those helpers are exactly where most lookups go through. What I want instead is one typed helper in the `zel::test` namespace, `child<T>(parent, name)`, that does the `findChild` and returns a `T *`. When nothing is found it probably records a failure naming the object and the expected type. It should then stop the current test instead of handing back null, though I still need to settle how it aborts from a value-returning function. It has to be a free function template, not a fixture member, because it is called from static helpers and from anonymous-namespace functions like `selectCode` and `total`.

The call sites change mechanically. Each `w->findChild<T *>(name)->` that is dereferenced right away becomes `child<T>(w, name)->`. This holds whether the name is a string literal or a `const char *` from `ListCase` like `c.txt` or `c.panel`, so the helper should accept both. It must also work for `QAction` and `QMenu` as well as widgets, which means `T` is any `QObject` subclass. Lookups that already sit under an `ASSERT_TRUE`, or that are stored and checked, can stay as they are. They already fail cleanly, and a few of them test the existence of the child itself.

The statistics tests and this lookup-list file bring in only selected names from `zel::test`, so each needs a `using zel::test::child;` next to the existing `using zel::test::AppTest;`. The media and book list files already use the whole namespace, so they pick the helper up without a new declaration.

There are edge cases to keep in mind. `findChild` searches recursively, and the tests rely on that, for instance finding a `QRadioButton` inside a strip widget or a panel's buttons under the window. The helper must keep the recursive default. Several children could share a name, and `findChild` already returns the first match, so keeping its semantics avoids changing which object a test touches. The helper should do nothing but report and stop: no waiting and no visibility check, or the meaning of the tests would shift.

A small test of the helper itself is worth pinning down. It should build a parent with a nested named child and check that `child<T>` returns that exact pointer. It should also check that looking up a missing name, or an existing name with the wrong type, produces a gtest failure whose message contains the name, without crashing. The existing list, statistics and lookup tests should then pass unchanged, since for names that exist they touch the same objects as before.